The test helper that runs nginx can only serve static files from its root, over either plain HTTP or TLS on one port. Tests now need nginx in front of the gateway as a real reverse proxy, so that the module's requests pass through a strict, standard HTTP front the way they would in production. Tests also need to see afterwards what nginx did with each request. That means the scheme, method, target, status, which connection carried it and its position on that connection, and the values of chosen headers. Clients must be able to reach the proxy with plain HTTP and with TLS on the same port. When the running nginx cannot do that, the helper must say why instead of starting.

Today `NginxServer::Start` writes a config with one `server` block. It listens on 127.0.0.1 at the given port, adding `ssl` when both a certificate and a key were given, and serves `root()` through an empty `location /`. Access logging is off and the error log sits at `warn`. That is enough for download tests, but it cannot stand between the module and the gateway. It also cannot tell a test that nginx rejected a request, or how requests were spread over connections. The day test wants to assert that nginx refused none of the module's requests and that a reset on the gateway shows up as the proxy's 502.

When an upstream is given, I make each server's `location /` a `proxy_pass` to an `upstream` block. The upstream is reached with the same scheme the client used, so TLS on the front means TLS to the gateway, with `proxy_ssl_protocols` pinned to TLSv1.2 and TLSv1.3. I keep the client's `Host` through `$http_host`. nginx logs its reasons for refusing a client request at `info`, so in proxy mode the error log goes to `info`; otherwise it stays at `warn`.

For the record of each request, a custom `log_format` writes tab-separated fields: `$scheme`, `$request_method`, `$request_uri`, `$status`, `$connection` and `$connection_requests`. Each wanted header follows as a `map`-ed variable. A present, non-empty header becomes "=" plus its value, and an absent one is empty, which nginx writes as "-". The "=" prefix is what lets the parser tell a real value apart from nginx's placeholder. The header variable name is the header name lower-cased, with every non-alphanumeric character turned into '_', as nginx does for `$http_`. With `escape=default`, a tab inside a value is escaped, so splitting on raw tabs is reliable. The reader skips any line whose field count is not six plus the number of logged headers, and it fills headers only from values starting with "=".

Plain and TLS on one port cannot be done with two `listen` lines in the http block. The obvious alternative, two public ports, would change what `BaseUrl` and the callers rely on. Instead I put a `stream` server on the public port with `ssl_preread` on. It maps an empty `$ssl_preread_protocol` to a plain inner server and everything else to a TLS inner server. Both inner servers get their own loopback ports from `FreeLoopbackPort`, and a zero port fails the attempt. That needs `load_module` of the stream module, which may not be installed. So I check that the module file is readable up front, and if not I set an error naming it instead of letting nginx die on a cryptic config error. Readiness has to mean all three ports accept connections, not just the front one; otherwise the first request could race the inner servers. A port taken in between is covered by the existing retry loop.

Other parts probably have to follow. A strict front like nginx likely refuses requests that carry both Content-Length and Transfer-Encoding, or that lack a Host. So the HTTP client's head building and the raw-post test helper need a look, and the day test's expectations about what crossed TLS versus encrypted plain HTTP change once the proxy sits in between.

Tests should pin down several things. Proxied requests appear with the right scheme for plain and for TLS clients on the same port. Status codes, including a 502 from a reset upstream, are recorded. The connection id and per-connection count show reuse of kept-alive connections. A logged header is present only when the request carried it. Without the stream module, construction fails with the explanatory error rather than hanging.